Destroying an expression node has two weak spots. After the node's destructor runs, the code still reads the node's header to decide whether the memory belongs to an arena. That is a read from an object whose lifetime has already ended. Heap nodes are also given back with a sized delete, and every kind's case has to name its own node size. One wrong or forgotten size is undefined behaviour that is hard to notice. Node teardown should only read fields of live objects and should not rely on hand-kept sizes. That way adding a kind cannot silently break deallocation.

Today `ExpressionKind::destroy` switches on `node->index`. It drops the subexpressions into `holds`, runs the `Node<T>` destructor, and records `sizeof(detail::Node<T>)` in a local. Only after all that does it test `node->inArena`. If the node is in an arena it adds `NodeArena::of(node)` to the holds. Otherwise it calls sized `::operator delete(node, size)`. A comment defends reading `inArena` by saying the header is trivially destructible. But `~Node()` ends the lifetime of the whole object, base header included, so that read is still formally outside the lifetime of any live object. Sanitizers or the optimizer are entitled to treat it as such.

My fix is to capture `inArena` into a const local before the switch, so the flag is read while the node is alive. I also want to drop the per-case size bookkeeping and use unsized `::operator delete(node)`. I could keep sized delete and just move the read. But the size table then stays a second source of truth that every new kind must repeat exactly. A mismatch with what was actually allocated is undefined, and nothing flags it. The unsized form removes that coupling. It assumes heap nodes come from plain unsized-compatible `::operator new`. I still need to check the allocation in `make`, especially whether any node type is over-aligned, which would need the aligned delete. The arena path is unchanged apart from using the captured flag.

The failure path in `ExpressionKind::make` also frees with `::operator delete(memory, sizeof(Built))`. It should switch to the unsized form too, so allocation and both release paths agree. Tests should destroy every kind, both heap-allocated and arena-allocated, under ASan/UBSan. They should also force a constructor throw in `make` and check that nothing leaks or double-frees.